Several UI test fixtures each carry their own copy of the same helpers. These copies read a list view cell, set a row's focus and selection, store a ticker and hand it to the load handler, and collect the thread's visible dialogs. The copies have already begun to drift apart. I want one shared set of helpers for the tests, so that each fixture gets the same behaviour and a fix is made in only one place.

In this fixture, Load builds a StockItem, copies the ticker in, asserts that StoreInsert returns 1, and then calls StockLoadHandler on that same item. Another fixture passes a temporary copy instead, the way the store would. Cell is a hand-written LVM_GETITEMTEXTA call with a 64-byte buffer, and three fixtures have it word for word but for the list window they pass. Click sets LVIS_FOCUSED | LVIS_SELECTED by hand. That is the select=true case of the Focus helper the other fixtures keep. I am moving all of this into a shared support/stock_view.h under a stockview namespace. I keep thin Cell and Focus wrappers in the fixtures that had them so the test bodies stay as they are.

One subtle point is that Load's ASSERT_EQ currently returns early from the fixture method on failure. Once the insert check lives in the helper, a failure there stops only the helper, so Load may go on to QuoteRequestBuild. I think that is acceptable, but I should check it. The shared loader should use the temporary-copy form, so a handler that keeps the pointer would show up. Click should still select the row and then request history, and existing expectations should pass unchanged.